Several test fixtures each build their own per-test temporary folder under the system temp directory. They do it with the same copy-pasted SetUp/TearDown code: a name made from a prefix, the test name and the pid, then create and remove the folder. The copies have drifted. Some skip the pid, some ignore removal errors, some restore permissions first. Folder handling in these tests should be shared and consistent.

Right now the FileIo fixture builds folder_ from temp_directory_path, the "qv_fileio_" prefix, the current test name and getpid(). It wipes the folder and recreates it in SetUp. TearDown adds owner_all permissions back before remove_all with an error_code. That step matters because some of these tests probably chmod files or the folder itself, and a locked folder would otherwise not be removed. The shipped-files, federal, Qt printer and xlsx fixtures carry near-identical copies. The Qt one omits the pid, so parallel runs could collide. I'll swap each copy for a shared testing::TempFolder member from support/app_fixture.h that takes the prefix. Where a fixture also builds an App, it will derive from AppTest instead.

The catch is that FileIo still joins paths with folder_ and passes it where an fs::path is expected. So TempFolder needs to convert implicitly to fs::path and support operator/. Its destructor has to keep the permission restore and the non-throwing removal, or folders will leak. Member construction runs before SetUp, which the shipped-files fixture relies on when it creates share/. The existing FileIo tests should still pass unchanged. It's worth checking that permission-stripping tests still leave no directory behind.